When a band is chosen in the window and its ridge is shown, saving the picture "с осями и подписями" should give the same pixels the batch tool writes with --axes --band and --ridge. That means the scale-averaged variance strip below the picture and the ridge over the bands. Today the test for saving with axes only checks the cone-on and cone-off cases. Nothing guards whether a band's strip and ridge reach the saved file, or whether they match the batch output. The window and the batch tool could drift apart unnoticed, and users rely on them agreeing.

The test loops over a boolean for the cone. Each time it sets cbCone, saves through tbSaveImageClick with the PNG-with-axes filter, and compares the result pixel for pixel with BatchPicture run on the same input. The batch arguments come from a ternary: --axes, plus --coi when the cone is on. The file names and the QVERIFY2 message come from the same boolean. That shape can't express a third case that needs different window setup and a longer argument list.

The need comes from the band work elsewhere. The batch tool now routes its picture through an annotation step. When a band is chosen and axes are requested, that step draws the band with PictureWithBand on top of PictureWithAxes. Band strips get their own room under the picture, and the ridge is drawn over the bands. The window's save-with-axes path should produce the same image, and the test is where that gets pinned. I'll widen the loop itself rather than bolt a separate test on. Each case becomes a small table row holding a name, cone on or off, band on or off, and the batch arguments. That keeps one comparison routine for all three. The name also serves as the saved file's base name and the failure message, so "with the cone" and "without the cone" keep their meaning.

For the band case the window has to reach the state a user would. I set edBandLow to 20 and edBandHigh to 60, then mark the high edit as modified. Without setModified the editingFinished handler may well ignore the edit. I emit editingFinished inside RunToEnd so the band analysis finishes before anything is saved, then check cbRidge. The matching batch line is --axes --band 20:60 --ridge with a ridge CSV path in the temporary directory. --ridge takes a file, so it needs a destination even though only the picture is compared. The band case has the cone off, so there is no --coi. The cone checkbox is set in every case, and the band fields are only touched in the last row, so the order matters. The band case has to come last, or it would leak into the plain cases.

Exact equality alone would pass if neither side drew the band at all. So after the loop I assert that the last saved picture, the band one, is taller than "without the cone.png". BandStripsRoom adds height only when the band has series with variance, and this confirms the strip really made it into both images. The GIF refusal check after the loop stays as it is, still writing window.gif.

The header comment should mention --band and --ridge alongside --axes and --coi. The test also needs QLineEdit included for the band edits. The batch tool's band handling and the window's save path belong to other files. What this test pins is that they agree, size included, for a chosen band with its ridge.